The "配筋调整系数" cell in the material tables is built by hand in more than one table, each with its own copy of the hint text, the list of proposed factors and the two-decimal format. These copies can drift apart. The cell should be defined once so every table behaves the same.

In CChenQiTabCaiLiao::FillTable, row 6 creates the adjustment-factor cell with AddFloat using "%.2f". It then sets the hint "选筋面积 = 计算配筋面积 * 配筋调整系数" and a fixed select list running from 0.5 to 2.5. CMkqCaiLiaoTable::FillTable repeats these three statements at row 4 for d.PeiJinXiShu. Other grade cells already have shared builders on CGuiFanEasyTableWnd, such as Add_GuJin_JieBie, so I will follow that pattern. I will add Add_PeiJin_TiaoZheng(row, column, float*). It does the AddFloat call, the hint and the list, and returns the cell so callers can still change it.

Each table's code keeps the same row and column, and the same bound field, m_fTiaoZheng or PeiJinXiShu. The builder takes a float*, which works only if both fields are floats. The old AddFloat calls suggest they are, but I should confirm it. Other tables that build the same cell by hand probably exist and need a search. A test should check that each table's factor cell keeps the two-decimal format, the same hint and the same select list after the change.